Two problems affect how Zentrix starts. First, when a second instance is refused, the refusal box stays up and the instance lock stays held while it does, so the same user's next launch is mistaken for yet another running Zentrix. Second, an unattended --autoupdate run that was also given --help, --list or --version exits 0, which looks like success even though nothing was sent. The lock should be let go before the box appears, and that run should report that it sent nothing.

In takeInstanceLock, when the lock cannot be taken, the code breaks out to a call to refuse, and that call may show a box that waits for the user. Through all of that wait, instanceLock is still held. A later launch by the same user then finds the lock taken and is refused as well, as if another Zentrix were running. The fix is to reset instanceLock before refuse is called. No caller needs the lock after that point anyway, because the function returns false right after. A test should check that the lock file can be taken again while the box is still up.

In initialise, the informational path prints the version or the output list and then calls quit, which probably exits with 0. For an --autoupdate caller, 0 means the update was delivered. So when options.autoUpdate is set, I print a line on stderr saying nothing was sent and end with ExitCode::nothingSent, and I skip quit. Interactive runs keep calling quit. A test should check the exit code for --autoupdate combined with each of --help, --list and --version.